Writing a download back to disk ahead of time currently happens on the thread that writes the download, through the download's own descriptor and a Linux-only call. That work should move off that thread. A download must not count as finished until that background writing is done, and any disk error it met must fail the download with a clear reason.

Today `platform::WriteBehind` in the files header calls `sync_file_range` from `written()`, on the owner's descriptor, every `SliceBytes`. It falls back when the call returns EINVAL, ENOSYS or EOPNOTSUPP. I am moving it into its own header and having it flush with `fdatasync` on its own thread and its own descriptor, so the owner may close its descriptor at any time. Errors now arrive asynchronously, so `onFinished` has to wait for them. After `file->flush()` succeeds I call `read->writeBehind.finish(flushProblem)`. If it fails, I report `flushProblem` as a `FailureKind::Disk` failure, and use `file->errorString()` when that message is empty.

When `flush()` itself fails, `finish` is skipped because of short-circuiting. Whether the thread is still stopped on that path needs a look. The `sync_file_range` fail point goes. The test should inject `fdatasync` errors and check `finish` and `fellBack`. It should also check that after a failure, a later `written` still returns false.